The contour map figure is hard to read in two places. The minimum label ("Minimum 0 at 3, 2") does not say which parameter each number belongs to. The grey note about failed DC runs is vague, and labels can overlap. Readers need the minimum written with the parameter names, and a clearer note about failed runs.

Today drawMapFigure labels the minimum with bare coordinates. It puts labels on white chips through a small chip helper, which places text without regard to anything already drawn, so contour labels and notes can collide. The minimum should say "at q = 3, i = 2". For that I need a short symbol per grid parameter code: q, i, T2, Ω1, Ω2. I will expose it as axisSymbol so other figures can reuse it. The failed-runs note will read "failed DC runs (×) and what depends on them". When any cell is missing, it sits in a band reserved above the map, so the top margin grows only then.

I prefer tracking the chip boxes already placed, and measuring their clearance, over drawing labels blindly. I will place the minimum first and keep later contour labels inside the map and away from it. The test in TitlesBarMinimumAndCsv should pin the exact new minimum text and the new failed-runs wording. The existing titles and tick labels stay as they are.